When the host refuses to close a data-management file after records have been written to it, the failure is dropped. The caller reports success even though the records may not have been stored. This happens for both plain and cached files. Such a close should count as a file error, reported the same way a failed write is. Callers that write table files should then fail.

Today, CDmFile writers call file.close() and ignore the result. In CFileTable::create the close error is checked only once, after the final write, through closeError(). The first close, after the attributes are written, is not checked. buildTableFreeRecList closes without looking at the result. updateTableIdsInAllRecords returns true without closing explicitly, and putRecordsOnDisk also discards the close result. CDmFileWithCache::close flushes, throws away the flush result, and then closes. So a host refusal after writing is lost. I want a closeNrec on CDmFile that mirrors writeNrec. It calls closeAfterWriting and, on failure, goes through dmFileFault with "CDmFile::close", so the report and the "File error in DM:" follow-up match a write fault. The cached variant must flush first, reset filePos_m, and still close even if the flush failed, because the flush already reported its own fault. It returns the conjunction of both results.

CFileTable then uses closeNrec in create, buildTableFreeRecList, updateTableIdsInAllRecords and putRecordsOnDisk. In putRecordsOnDisk, a plain close remains as the fallback when the writes or the close fail. The conversion and backup-restore paths probably need the same treatment, which I still need to check. The test should cover both kinds of file. It writes four bytes, closes under FailingCloses, and expects false and exactly one close. The bytes must still be in the file. There must be two reports: the first starting with "CDmFile::close failed\nf: ", and the second from "pelo" containing "File error in DM:f".